Small results appear inconsistently in the result text written to labels and files. A value that rounds to a nonzero amount, such as 0.0062 at two decimals, shows as 0.01, while its neighbour 0.00481 keeps its digits. Small values should keep their significant digits, as they do on screen.

Today TexteResultat rounds the value with ArrondiGlobique to the requested decimals. It passes the raw value to NombreChamp only when the rounded value is 0 and zeroLu is false. Otherwise it passes the rounded value. A small value that happens to round up loses its digits, but one that rounds to zero keeps them. That gives 0.01 next to 0.00481 in the same printout, and the total of ten rows of 0.00075 shows as 0.01.

I want to decide by magnitude instead of by whether rounding hit zero. If |valeur| is below 10^(1-decimales), the mask leaves fewer than two significant digits, so I pass the raw value. NombreChamp's screen rule then gives it its significant digits. Larger values still use the rounded value. The zeroLu case, where the rounded value is 0, moves first and returns an explicit 0.0. When zeroLu is false and the value rounds to zero, the raw value still goes through, as before.

The threshold uses fabs, so negative values behave the same way. With zero decimals the threshold becomes 10, which probably needs a look. Tests should pin 0.0062 and 0.00481 at two decimals and show that a zeroLu residue still reads 0.